A download currently needs about twice its file's size on disk. Every piece stays in the receive folder until the very end, even after its bytes are already in the work file. Pieces should be deleted once they are joined for good, so a download takes little more than its file's size.

A complete pack whose piece turns out missing or short should be fetched again as soon as that is noticed, not only after every pack has arrived. A join that is stopped partway must never be treated as finished.

Right now `advance` only prejoins while packs are still arriving. Once the download is complete it hands off to `complete`. That function places the file if it has already left the receive folder. Otherwise it asks the assembler for `unusablePieces()` across every pack in the plan, stops the joiner and refetches if any are bad, and starts the final join if none are. `onPrejoined` lets read faults wait until the end. `onJoined` calls `place()` whenever there is no fault. The assembler's `join` deletes all pieces only after the joined file leaves the receive folder, and that is why the disk holds everything twice.

The assembler is about to delete each piece once its bytes are durable in the work file. After that, scanning the whole plan for unusable pieces would report every joined pack as missing and refetch it. So the check has to cover only the packs from `m_joiner.joined()` up to the run being joined: `unusablePieces(from, to)`. Because that check is now cheap and bounded, I run it before every prejoin as well as before the final join. A short or missing piece inside the complete run is then refetched right away. The old rule, where it waited for the end, goes, and I update the comment on `onPrejoined` to match.

I fold `complete` into `advance` with a `last` flag. A non-final tick whose run is no larger than `m_joiner.tried()` still returns early, as before. The `m_joiner.stop()` before a refetch goes away, because `advance` already returns while the joiner is busy, so nothing can be running at that point. I add a stop in `watchDigest` instead. Probably the joiner must not keep writing while a project's digest is being (re)watched, but that still needs a look against how the joiner tracks its joined count.

In `onJoined`, an outcome can now carry no fault and still not be done, for example when the join was stopped. I only `place()` when `outcome.done` is set. Tests should pin down three things. First, `unusablePieces` respects its bounds, as the existing test now does with (0, 3). Second, a short piece in the complete run triggers a refetch before the last pack arrives. Third, a stopped join never places the file. The resume plan's new `joined` and `workLength` cases cover restarting with pieces already gone.